When a check fails, the test driver follows the FAILED line with a dump of every visible window of the process. That dump clutters the report. A failed check should print only its own FAILED line, the same as a passing check prints its ok line.

Right now `Driver::Check` counts the result and prints "ok" or "FAILED" with the description. On failure it also calls `FindWindowWhere` with `Describe`. That callback prints each window that `IsOurs` accepts, with its class name, its title read through `InternalGetWindowText`, and whether it is disabled. The title is read that way because asking the window itself could hang with its thread. So a single failure adds a whole listing of windows. That listing is walked on every failure, so it grows with however many windows happen to be open. Other steps already save screenshots of the dialogs, which probably cover the "what was on screen" question better.

I will drop the call and delete `Describe` outright. Keeping a dead helper around would only invite warnings about unused code. `Check` will still flush stdout and return the condition, so callers that branch on its result behave as before. I still need to check whether `IsOurs`, `ClassName` and `Utf8` have other callers. If `Describe` was their only user, they should go too. There is no behaviour here worth its own test. The existing runs will show that failures now report a single line.